There is no sound for a big success moment such as finishing a level or a whole set. The short jingle and try-again cues feel too small for that. A longer, bright fanfare is wanted so that major achievements feel rewarding.

The file already builds short cues like tryAgain by passing a list of Note entries (pitch, start, duration, gain) to render with a timbre and a peak level. It also has a toWav helper that turns the samples into WAV bytes. Nothing here fits a celebration. I'll add a celebration cue built the same way. It has a fast rising run of six notes, C4 up through G5, spaced 0.065 apart with gain climbing from 0.65. Then comes a four-note chord at 0.40 held for 0.70, with the top C6 louder than the rest. Last come quieter sparkles above that, at 0.35 gain, between 0.55 and 0.90.

I'll reuse the Bell timbre and JinglePeak rather than invent new constants, so the loudness stays in line with the existing jingle. Overlapping notes may push the peak up, but I expect render to normalise to the peak it is given; that still needs a check. The callers and any sound registry probably need wiring too. A test should confirm the output is non-empty, longer than tryAgain, and peaks at no more than JinglePeak.